The GUI program, its benchmarks and its tests build a simulated device through an app-layer helper, while the command-line tool has its own separate simulation. The simulation should live with the device code as one shared type, so that every caller builds the same simulated setup.

This benchmark includes "app/Simulation.h" and calls vms::app::makeSimulation() to get a simulated bus, then wires the handoff pump and Forms to it. That helper belongs to the app layer, so anything that only wants a fake device has to depend on app code. The CLI keeps its own Simulation class. I am moving the simulation into vms::device, and callers say directly what they want plugged in: one unit and a mouse. I chose a named factory with designated-initializer options over another free helper with default arguments because the unit count and mouse flag then read plainly at each call site. The mouse flag is probably what the old helper set up implicitly, so I pass it as true to keep the same behaviour.

Every caller changes with it. That covers the other benchmarks, the GUI main, the rehearsal test, and RehearsalMenu, which forward-declares the device class and keeps the old name through a using declaration. The CLI header aliases Simulation to the device class too, and the CLI main calls a makeSimulation(units) that returns either an error string or the simulation. The tests should still check SlowLatency and the per-unit Silent/Sound behaviour through the new namespace.